In the under-standard dialog, the labels listing the standard values keep the default widget font. Any Japanese text in them can come out in a different face from the rest of the reworked UI, which looks inconsistent. These labels should draw their Japanese text in the same Japanese face used elsewhere.

CUnderStdDlg builds one QLabel per standard value. It takes the format string, replaces "%s" with the converted setting, and places the label in valuesGrid at the entry's line and column. The label gets an object name from standardValueKey and is stored in values_. Its font is left as the default, so Japanese text goes through whatever fallback Qt picks. Elsewhere, the worksheet grid now builds its font on withJapaneseFace from uikit/ui_fonts.h, so these labels are probably out of step with it.

The simplest fix is to wrap each label's own font with withJapaneseFace right after creating it. That keeps the inherited point size and only changes the face. I would not set a fixed pixel size the way the grid does, because the dialog's layout does not need it. A test should check that each label's font family matches what withJapaneseFace gives, while the label text and object name stay unchanged.